When a JPEG is saved without source metadata but the picture has a valid colour space, any failure to embed the ICC profile is lost without a trace. The save should still finish, but the failure should appear among the warnings returned to the user, so a missing profile is noticed.

In WriteJpeg the else-branch handles pictures without photo metadata: when picture.colorSpace() is valid it calls AppendIccSegments with the profile bytes and drops the returned Status. If the profile cannot be split into segments, probably because it is too large or empty, the JPEG is written without it and nobody learns of it. The metadata branch already collects its problems into warnings, so the same channel fits here. I do not want to abort the whole write over a colour profile, because the pixels are still usable. So I keep the Status, and when it is false I push icc.error() into warnings. Everything else stays as it is. The tagged check looks only at whether the first segment's payload starts with "Exif", so it is unaffected.

I still need to check that AppendIccSegments really returns a Status, and whether it can append partial segments before it fails. A test should build a picture with an oversized or invalid ICC profile, save it, and assert that the write succeeds and a warning is reported.